In the text import dialog, choosing a role for a column that another column already holds turns that other column into Skip. A list in the order name, northing, easting then needs two choices, and OK stays disabled in between. Instead, the two columns should swap roles, so one choice is enough.

Today chooseRole gives the chosen role to the column. Any other column holding that role is set to ColumnRole::Skip, and its combo box is updated while a QSignalBlocker silences it. Taking easting away from one column and giving it to another that held a role of its own therefore leaves a hole. The user has to make a second choice before the easting and northing are both set again. The fix is to read m_roles[column] before it changes, then give that earlier role to the column that loses the new one, in both m_roles and its box. This makes a real swap, rather than guessing a role for the losing column.

There is one edge case. If the column's earlier role was Skip, the other column still ends up skipped, as before. Choosing Skip itself goes around this block, so no role is handed back. The test should check that after one choice, column 3 shows "Easting" and OK is enabled. It should then check that skipping the northing column disables OK and shows the problem label asking for the easting and northing columns.